Queued MIDI program changes cannot be told apart. When several changes to the same program wait in the queue, the code that prepares and installs them cannot tell which one a finished build belongs to. The queue also only lets callers read its head, not the messages waiting behind it. Live program changes need to be matched to their builds so the right one is installed or dropped.

Today a MidiMessage carries its delta, status, data and a lag. The queue offers Empty, Size, Peek and Remove, so only the head is reachable. Program-change handling now seems to move toward a worker that builds patches in the background. That code probably needs to scan past the head to find pending program changes. It also needs to know whether a finished build is for a specific queued change or an earlier one with the same number. Comparing status and data bytes fails when two changes name the same program, so I'm adding a serial number. Zero means "not numbered", so ordinary messages and existing aggregate initializers stay valid.

At(i) indexes from mRead without bounds checks, matching Peek. Callers must keep i below Size(). The program-change code will need to assign serials, and the test helpers are moving into a shared header. Tests should check that back-to-back changes to the same program each get installed once, in order.